The test harness for the installer cannot yet exercise the new question about files that running programs hold, which offers three answers: close the programs, retry, or cancel. Tests cannot script the user's choice among those three, see which kind of question was asked, or set up a file that is in use while the Restart Manager names no program for it. They also cannot see which progress lines the user saw, only how many reports came in. Each of these in-use paths needs a test, so that closing programs, retrying and cancelling all behave as intended.

Today the recording UI answers only through Ask. Each question's text goes into Asked, and the reply is the matching entry of Answers, or No once that list runs out. Progress only increments Reports and drops the file name. On the fake side, Holders maps a path to the programs the Restart Manager would name. There is no way to say that a file is held by something it cannot name, so a test cannot reach the branch where closing programs is no help.

The interface now has Answer, with a CloseRetryCancel kind and a TAnswer result. The base version folds CloseRetryCancel into a RetryCancel Ask. I want the recording UI to override Answer. For YesNo and RetryCancel it defers to TInstallUi::Answer, which goes through Ask, so the existing scripting and Asked order keep working. For CloseRetryCancel it pushes the text onto Asked itself and returns the next entry of a new ThreeWayAnswers list. It returns Cancel when the list is used up or the run is silent, which matches what the console and silent UIs say. Every call through Answer also logs its kind in Kinds. I find the next three-way index by counting the earlier CloseRetryCancel kinds, rather than keeping a separate counter, so the record describes itself. One catch: questions asked straight through Ask never reach Kinds, so Kinds and Asked can differ in length. The count only looks at Kinds, so that is fine.

Progress should also keep the file names shown, in a Lines list. Empty names are skipped, and a name is stored only when it differs from the last one, because Progress is called often for the same entry.

Outside this class, InstallerRun gets a threeWayAnswers_ field that Environment copies into the record, like answers_. It also needs a FileInUse hook that reports a file as in use when Holders has a non-empty entry for it or HeldUnnamed contains it. Tests should check the order of three-way answers and the Cancel fallback past the script. They should check that Kinds tells three-way questions from two-way ones and that their text lands in Asked. They should also check that a file in HeldUnnamed is treated as in use, and that Closed and Restarted reflect a ClosePrograms answer.